When a folder holds a picture, symbolic links to it and a hard link of it, adding the folder does not give every name its own photo. Each symbolic link resolves to the picture's own name, so its photo ends up sharing the picture's reference. Acting on a link's photo, such as Move to Trash, can then reach the picture instead of the link. Every name, whether hard or symbolic, should be its own place with its own reference, kept in the saved catalogue and on reopening. The orphan search should still treat any other name of a known file as known, and should stay quick on large folders.

Today `fileIdentity` calls `realpath` on the whole path. It then takes the folder of the resolved name, stats it for its device and inode, and pairs that with the resolved last component. Following the final link is the fault. A symbolic link `alink.jpg -> pic.jpg` resolves to `pic.jpg` in the same folder, so it gets exactly the picture's identity. `fileRefForPathIfExists`, which goes through `fileRefsForFile`, then hands back the picture's reference for the link. Hard links escape this only because `realpath` keeps their own name. The header comment even describes "a link to the file" as the same place, so the rule itself has to change, not just the code.

I will resolve only the folder and keep the file's own name as given. Stat-ing the folder path already follows every link and "." or ".." on the way, and it still reduces bind mounts to one device and inode. So the identity becomes the folder's device and inode plus the unresolved last name. A link then is a different place, and a hard link stays one. Splitting the encoded path needs care:
- With no slash, the folder is ".".
- With the slash at position 0, the folder is "/".
- An empty name, as from a trailing slash, is refused.

The `::stat` of the path itself still follows the link and requires a regular file, so a dangling link still has no identity. Dropping `realpath` also means one stat per folder can serve every file in it. I will pass an optional `FolderIds` cache so that index builds and folder walks look at each folder once.

The library still has to answer "which references show this file". For that I will return the file's own device and inode from `fileIdentity` and keep a second index, `m_fileRefsByFile`. It is built, registered into and cleared alongside the place index. `fileRefsAt` and `fileRefsOfFile` each check their hits again and rebuild once if one is stale. The staleness check shared by both moves into `indexIsCurrent`.

`fileRefsForFile` becomes the refs of the same place plus refs of the same file whose path leads through the asked path, using `PathLeadsThrough` from KXPaths. A link shows whatever its target name holds, while another hard link keeps its own file even if the target is replaced later, so hard links are left out there. `fileRefForPathIfExists` must use only the same place, otherwise a link would again be handed the picture's reference.

The orphan finder builds its own device/inode set by stat-ing every reference. I will replace that with a `knowsFile(path, &folders)` call. It is true on an exact path match, a same-place match or a same-file match, which covers hard links and links. The walk reuses one folder cache for the whole run. The `FolderIds` type and `knowsFile` go into the header, and the registry comments there get rewritten to say that hard and symbolic links are both names of their own.

A few edge cases need care. A relative path's "." depends on the working directory, but the refs I index are probably absolute. In `fileRefsAt` and `fileRefsOfFile` the re-check runs without the folder cache, so it sees what is on disk right now. A path whose folder cannot be stat-ed is unknown, just as before.

The test should add a folder containing a picture, two symbolic links to it and a hard link, through Add Folder with the real chooser. It should expect four photos with four distinct references, each path in that folder and none lost. Each name should appear exactly once in the saved catalogue, and the same should hold after reopening. Move to Trash on a link's photo should ask about that photo alone and trash only the link, leaving the picture and its other names with their photos.